The dump hand-off tests repeat the same setup for starting a file-backed capture. One test helper does it once. The test for a file larger than the ring does it a second time by hand, with its own throwaway notify target, because it needs to drain output lines while the capture runs and cannot wait for it to end. I want a single place that starts capture of a pcap file as 10.0.0.2. That way both kinds of test stay in step when the capture configuration changes, and new tests can reuse it.

Right now ReadToTheEnd does everything in one step. It sets CaptureFile, puts 10.0.0.2 in Adapters[1], selects adapter 1, and points NotifyWindow at a static no-op TCaptureNotifyTarget. Then it asserts that CaptureStart returns 0, waits up to 10s for StopEvent, and calls CaptureEnd. The AFileLargerThanTheRingIsDumpedWhole test cannot use it, because its own thread must take in lines while the file is being read. It polls StopEvent against a 120s deadline instead of blocking. So it copies the whole setup, including a second static target struct. That duplication is the actual problem: the two copies can drift apart.

I'll split ReadToTheEnd in two. The setup-and-start part becomes its own helper, StartFileCapture. ReadToTheEnd then calls it and keeps only the wait and CaptureEnd. The large-file test calls the same start helper and keeps its polling loop. The helpers use gtest ASSERT_* macros, which return only from the current function. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CaptureStart would let the caller go on and wait on a capture that never began. Because the helper returns void, the caller gets the monitor state back through monitor.Ioctl. ReadToTheEnd has to pull out its own TXIoctl reference after the start call, since the one it had before now lives inside the helper.

The helper keeps the function-local static target, so its lifetime still outlives any capture thread. The large-file test loses its local target and copied fields but keeps its state reference for StopEvent. Behaviour should not change, so the existing tests are the check. ReadToTheEnd callers still read whole files, and the large-file test still sees every frame while draining lines concurrently.